The Qt result view is missing several things the view layer already supports. When the mode shape is set to animate, nothing moves, because no clock drives the steps. When the view has a value to show for the spot under the mouse, that value never appears. Lines and text are also drawn without antialiasing, so diagonal members and labels look jagged. The view should animate a playing mode shape smoothly without loading big models, show the value under the mouse as a tooltip, and draw with smoothed edges. The rubber-band selection rectangle must still erase cleanly when it is drawn a second time.

Right now the widget turns every state change in the view into one call to its observer through Notify. It paints the view onto a CQtSurface over a white background and then draws any rubber rectangles in device pixels with an XOR pen. Nothing in the widget ever calls m_view.AnimationStep, so when the view sets m_animating nothing advances. The ShowProbe hook that the view needs for a mouse readout also has no Qt implementation yet.

For animation I am adding a QTimer member. I set it to 80 ms, which is roughly twelve frames a second. That is smooth enough for a swinging mode shape and keeps redraws of a large model cheap. I am not having the view schedule its own ticks. Instead, every Notify first calls FollowAnimation, which starts the clock when m_animating is true and stops it when it is false. Every command and mouse path already goes through Notify, so play and stop take effect with no extra wiring. On each tick I check m_animating and call AnimationStep. If the view is no longer animating, or the step returns false, I clear the flag and stop the clock. Either way the tick ends with Notify, which repaints through the observer and calls FollowAnimation again, so the clock state stays consistent.

ShowProbe maps the device point to global coordinates and shows a QToolTip with the text. An empty string hides the tooltip. That gives the view one simple contract for both showing and clearing the readout.

I turn on Antialiasing and TextAntialiasing before the view draws. The rubber rectangle must be drawn exactly, so that drawing it again removes it. Antialiased edges would leave traces, so I switch antialiasing off just before the pixel surface draws the rubber rectangles. The header needs the QTimer member, the two private helpers and the ShowProbe override. Tests should confirm three things. A mouse move over a member shows a tooltip. A playing mode keeps changing the picture and stops when the view stops. Drawing a rubber rectangle twice leaves the image unchanged.